The benchmark sets the active user (code 1, NERVIO, "E") once before its size loop. Each iteration then builds a fresh data module and connects it, so the measured runs likely carry no logged-in user. Every run should have that user, so timings reflect a real session.

Today the session user is assigned through Dm->Oturum.AktifKullanici right after Mesaj::betikBaslat(). At that point Dm points at whatever module exists then, not the per-size module. Inside the loop over s.boyutlar a local TDm dm is created, Dm is repointed to it, and dm.baglan(vt) is called. Nothing puts the user on that new object's Oturum. So code that checks the active user during the benchmark probably sees an empty user. Also, the early write goes through a pointer that may not yet refer to a usable module.

The fix is to drop the early assignment and set dm.Oturum.AktifKullanici inside each iteration, on the module that is actually used. I set it after baglan, in case connecting resets session state; that is worth confirming. I would rather not set it once on some shared module, because each size gets a new TDm. The sibling benchmark uses the same pattern in each of its TDm blocks and needs the same change. A check should confirm that within every iteration, Dm->Oturum.AktifKullanici holds code 1 and NERVIO.